The web JSON sends a day's latest readings only as raw record text, such as "01574" or "09876". It does not say whether the day was recorded only in part. So the web page can't show figures the way the summary and the desktop window do, and it can't mark gap days by the same rule the window's bars use. Both should be in the JSON.

Today Append_Readings writes a "latest" object that maps each Web_Readings key to day.Latest_Readings[i], exactly as the record holds it, so leading zeros stay in. Append_Summary writes counts and, when there are records, extremes. It writes nothing that says the day has a real gap. The page would have to guess that from the counts, and it could count a minute lost to a restart as a gap, disagreeing with the window. I'll reuse Recorded_In_Part from range_buckets.h, which the window's bars already use, and write it as "recorded_in_part" before the records-guarded extremes so it is always present. For the readings, I'll keep the raw strings for existing consumers. Beside them I'll add a nested "plain" object with the same keys, each value passed through Plain_Number. The closing brace becomes "}}" because it now closes both the inner and the outer object.

A test should check that the plain values come out as numbers the way the summary prints them (wind "9876", frequency "59.930", negative time error and DC flows). It should check that the raw "09876" stays unchanged, and that a day with only a few minutes recorded reports recorded_in_part as true.